The bad-files test has grown to a large table of near-duplicate cases. Many rows reach the same handling: several kinds of unreadable AGENDAS.MDB at start-up, garbage met at both the next and the previous day, a users file that is empty, binary, or 10 MB, and a names database that is garbage, missing, a directory, or lacks its table. Each row is one more thing to keep up to date whenever a message or the fixture changes. I want a leaner suite that keeps one representative case for each distinct behaviour. It should still prove that nothing typed is lost and that an unreadable day overwrites nothing.

Today the test enumerates ten kinds of damage: Garbage, Truncated, Empty, Directory, JetHeader, NoTables, NoColumn, Locked, Deleted and ReadOnly. `DatabaseDamage` carries a switch arm for each one. Its mending step also has to remove a directory left where the file was before it writes the good bytes back. The start-up rows run through every one of these kinds. Most of them, though, lead to the same unread notice through the same load path. Garbage, truncated and empty files all expect `NotPlanora` plus the unread notice.

I plan to keep Garbage, Locked, Deleted and ReadOnly, because the remaining rows still use them. "Locked at start-up" on its own can go, since "locked at start-up, then quit" still expects `Busy` at load. "Replaced by garbage, then the previous day" repeats the next-day row, so it goes too. With Directory gone, the `isDir` cleanup in the mending step has nothing to do and can be dropped. The mending step then becomes: close the locker, restore the permissions, write the good bytes.

The Directory, JetHeader, NoTables and NoColumn rows are different. Each one checks its own message: "n'est pas un fichier de base de données", the `planora-admin convert` hint, the missing RVOUS1 table, and the missing COCHE column. Dropping them removes the only check of that text in this file. I still need to see whether those messages are proven elsewhere in the project. If they are not, I should accept that gap knowingly rather than lose it by accident.

For the .agc files, "Utilisat.agc binary" already proves `badUsers`. The 10 MB variant adds no new message, so it goes. "Alpha.agc of 10 MB" already proves `badLookup` and still expects MATABLE, so "Alpha.agc binary" goes. The unterminated-quote and Windows-1252 rows for Utilisat.agc are the only users of `usersRecord()`. Once they are removed, that helper and its `QTemporaryDir` use are dead, and I delete them. The Alpha.agc unterminated-quote row stays, since it pins the rule that a cut-short quote ends at the file's end. Removing both Windows-1252 rows and the empty Utilisat.agc row loses the checks of legacy decoding and of the empty-file fallback. That is another point where I want to confirm coverage before I finish.

`badNames_data` currently encodes its setup in a `QByteArray` mini-language: "table X", "directory", null, or raw bytes. Parsing that with `mid(6)` is awkward. Only two outcomes matter: completion to "MARTIN Paul", or the slot keeping "MAR". So the column becomes a `bool good`. The test either creates the NOMS table with one row through `execSql`, or writes `binaryBytes()` in its place. The missing, directory and missing-table cases share the "MAR" outcome with garbage, so they drop out.

The header comment shrinks to match what the file still covers, and the sibling files get the same tidying. What the test must still pin down is unchanged. Every remaining row shows its message exactly once, with the unread notice or the kept notice. Typed text survives. A day that could not be read stays locked and empty and writes nothing. The names database only completes when it is good. After trimming, I will confirm that `execSql` and `binaryBytes` are still used and that no include is left dangling.